The fuzz harness's model of the year calendar cannot follow the newer parts of the control. A mark now carries a name and details as well as its days and colour. The calendar can report the day under the pointer through OnDayHover, and marks can be set as a whole rather than one at a time. Without its own predictions for which marks cover a date, how a submitted mark is normalised or refused, and which day a point lands on, the fuzzer cannot catch faults in hover reporting, mark hints or mark replacement. The model needs those predictions, worked out independently of the calendar's own date routines.

Today the model keeps marks as whole-day ranges with a colour. The MarkDays wrapper checks acceptance inline: it requires finite dates, swaps them into order, floors them, and refuses anything before day 1 or after kLastDay. Nothing answers "which marks cover this date". For a point, OutlineByArithmetic gives the outline of a picked cell, but nothing says whether a point actually falls on a day. Once the tests drive OnDayHover and bulk setting of marks, each check would have to repeat this logic, and the copies would drift apart.

I am adding three helpers next to the existing model code. Accepted takes a TVkYearCal::TDayMark and returns the normalised Mark, or nothing when a date is non-finite, the earlier day floors below 1, or the later one floors past kLastDay. Its rule is the MarkDays rule, so that path and a SetMarks path can share it. Mark gains Name and Details, and Accepted carries them through.

MarksCovering returns the covering marks in the order given, because the last covering mark wins for the background and a hint probably lists them in order. It returns none for a NaN, a date below 1 or a date at or beyond kLastDay + 1, and otherwise floors the date to a day and tests it against the inclusive range. Floors matter here: a fractional time within the last day still counts.

DateByArithmetic builds on PickByArithmetic. From the month, the first column and the day it finds the left and top of the picked day. The point counts only if its unmirrored x lies within two digit widths from that left and its y within RowHeight from that top; otherwise the result is 0. I use the two-digit number box rather than the whole cell because the pick probably snaps to a nearby day even in the gaps, and hover should name a day only when the pointer is on its number. Right-to-left layouts must use Unmirrored, and the check depends on LaidOut holding. Tests should cover a date in the last day, NaN, reversed mark bounds, and points just outside the digit box on each edge.